On large folders, every scan mode (names, names and size, contents, images) compares each file against every other file. The scan gets slow very quickly as the number of files grows, and the image scan is especially slow. I want the pairing to scale to big collections and to use several threads where that helps. The results must not change: the same groups in the same order, the same progress reports. Cancel must still work during the long waits, and the window must keep responding. The old exact loops should stay available as a reference so the two can be compared.

Right now ScanRun::pair sends each mode straight to the plain quadratic loops. Names and names-plus-size go to PairNamesSelf or PairNamesAgainstBase. Contents go to PairContentsSelf or PairContentsAgainstBase. The image modes first call readImages and then PairImagesSelf or PairImagesAgainstBase with FuzzFactor. Which one runs depends on whether the base list is empty after reading. Every one of these compares each candidate against each head, and that cost is the problem on large lists. The progress callback, which also checks ScanCancelled, only runs between heads inside those loops.

The new pairing functions are declared to give the plain loops' exact results. Names and contents form classes by hashing, and contents are confirmed with CompareFileContents. Images build classes of identical fingerprints and search them through an index on several threads. So ScanRun only has to choose between the old and new paths. I keep the old loops behind a reference flag taken from ScanTuning instead of deleting them. That way one tuning switch can run a scan both ways and the outputs can be compared. Hashed or indexed is the default; the reference loops run only when `reference` is set.

The threaded paths take PairingOptions, which hold the job count and an idle callback. The header says idle is called about every 20 ms while threads work, and returning false stops them. I add ScanRun::idle, which runs host_.processEvents and returns !ScanCancelled. It deliberately leaves out the progress text, because the status should stay as it is during those waits. I build pairing_ in the constructor with tuning.jobs and a lambda that captures this. pairing_ is declared after reference_, and both come after the members that idle reads, so member order keeps the initialisation sound. The name pairings take no options, since they are O(n) and single-threaded.

The image branch is already awkward. Reading drops base entries that are not pictures, so the self-or-against-base choice can only be made after readImages. With a reference branch added, the default case would get messy. So I move it into pairImages and make the default case return readImages() && pairImages(...). That keeps the early false when reading is cancelled. For the content self pairing, the hashed version takes a ScanList& just as the plain one does, because it marks entries Excluded.

Some edge cases go to the new functions. The header says a fingerprint with a code above 3 falls back to the plain loops. A file that cannot be read matches nothing, and a digest collision never forms a group because CompareFileContents confirms each match. Against a base, an entry with the same path is skipped, as before. I should still check that ScanTuning actually has `reference` and `jobs` and where the option is set. I should also check that processEvents can safely re-enter while the worker threads run.

Tests should run each mode both ways on the same lists and require identical groups and order. That means self and against-base, names with and without size, and images with several fuzz factors. They should also check that the same sequence of progress calls happens. A cancel raised through idle in the middle of a scan should make pair return false. A damaged fingerprint should give the reference result.